Text that is too long for its database column is handled inconsistently. Some edit boxes carry hand-picked character caps, and the local store accepts oversized text that server databases would refuse. Every save should refuse text wider than the column on every engine, so that no value is silently accepted or cut.

In the receipt field list, the original-number field "F_Oldcode" gets its cap through FieldSpec's size(50). That is a fixed number typed into the form definition, and it can drift from the real column width. The wider effort drops FieldSpec::size and makes the saves check widths. FieldSpec's insertStatement and updateStatement will run TextWidths::check on every column they write. The local store's Text columns get a length CHECK. So keeping a separate 50 here would duplicate the width, and it could contradict the table definition.

I am removing the .size(50) call from F_Oldcode and including TextWidths.h here to match the other files. I still need to look at whether any other spec in this file calls size(), because once it is removed those calls no longer compile. A test should save a receipt whose original number is one character over the column width and expect it to be refused, not truncated. A value exactly at the width should save.